The serial settings for device save operations are hard-coded as 2400 baud, no parity, 8 data bits, 1 stop bit. They are repeated in each device class. The line parameters should be defined in one shared place, so every device uses the same values and a change to the line settings is made once.

Right now `DeltaSerialDevice::save()` opens the port and calls `port.configureSerial(2400, 'N', 8, 1, 0)` with literal values. `Protocol3014::save()` does exactly the same. The two copies can drift apart, and nothing ties them to one definition of the serial line. I'll take these values from a shared `serialline.h` header as `SERIAL_LINE_BAUD`, `SERIAL_LINE_PARITY`, `SERIAL_LINE_DATA_BITS` and `SERIAL_LINE_STOP_BITS`. Each device will include it and pass those names. The final argument stays 0, because I'm not sure what it controls and it isn't part of this cleanup.

I'm choosing plain shared constants over a helper that wraps `configureSerial`. That keeps every call site readable and doesn't change the `CAnyPort` interface. The header has to give exactly 2400, 'N', 8 and 1 so the wire behaviour doesn't change. The types should suit `configureSerial`'s parameters, especially a char for parity. Other call sites with the same literals probably exist and still need a look. A test should check that both devices open the port with 2400/N/8/1.